A GUI renderer needs to replay scripted scenarios through real widgets, for example with `koreq play --gui`. It has no way to tell the procedure what text is sitting uncommitted in an entry while the user types. Without that, a key press or an edit-menu action works on stale text. The procedure should be able to record in-progress text without accepting it.

Today userType sets the text and accepts it in one step, and userAccept commits whatever text the control holds. Neither fits a renderer that is part way through typing in a widget, then forwards a key such as Enter or an edit-menu command. The procedure still holds the old text_, so the key acts on the wrong contents. Calling userType there would fire the accept and commit too early. What I need is a smaller operation: set text_, mark edited_, and call changed(), all inside input() so the usual bookkeeping runs, but with no accept event.

The checks should match typing. requireUsable comes first. A readonly control is refused. Only Entry, Text and DropCombo are allowed, and the message names the kind through kindName. The header comment should tell renderers to call this before passing such a key on. A test should set uncommitted text and then send a key, and confirm the key sees the new text while no accept has run. It should also confirm that a readonly control or a button raises UiError.